Paths that come from a profile or a database can today reach files outside the drive C folder. A path without a drive letter resolves against the host's working directory, so "..\..\..\outside.ini" climbs wherever that directory allows. A symbolic link inside the folder can also point elsewhere. I want drive C to be the only place these paths reach. A path without a drive should be relative to drive C's current directory, ".." should stop at C:\, and a link leading outside should count as missing. Reads, listings, directory changes and directory creation should all stay inside the folder.

Right now Parse sorts a Windows path into three kinds: Where::DriveC, Where::Elsewhere and a third, Where::NoDrive. A NoDrive path is resolved against CurrentDirs::noDriveBase. When that base is unset, the host working directory from getcwd stands in. AppendComponents takes a relative flag, and for a relative base it keeps a ".." that cannot pop anything, so the path climbs above the base. That is why the existing ChDir test can reach the temporary folder through fs::relative from the process's working directory. It is also why a value like "..\..\..\outside.ini" from a profile opens a file next to the drive folder. Symbolic links are followed wherever they point, so a link such as C:\up to ".." leads out as well.

I want one model: the process's current directory is drive C's current directory. It starts at C:\ and the host working directory is never consulted. I considered keeping NoDrive and clamping ".." against noDriveBase. That still leaves the starting point up to the host's cwd, which has nothing to do with the drive. So I am dropping NoDrive, noDriveBase and WorkingDirectory altogether. A path without a drive starts from Current().driveC, the same as "C:rel" does, and a path with a leading separator starts at the drive root. AppendComponents loses its relative flag and pops on ".." only when something is left, so C:\.. is C:\.

Components alone don't cover links. C:\up\outside.ini looks perfectly inside the drive until "up" is followed on the host. Mapping a component to a host entry therefore has to check where a link actually leads, and treat a link whose target lies outside the drive C folder as missing. A link that stays inside, like C:\alias pointing to TAWIN, must still work. This matters for every caller: Dir listings, existence tests, ChDir, MkDir and the profile reader that GetPrivateProfileStringA uses. I should check that they all go through the same mapping and don't open a path on their own. The header comment of the file system module needs rewriting to describe the new model.

Edge cases I want covered. "\..\outside.ini" and "C:\..\outside.ini" must land at the root. "C:..\outside.ini" must be clamped too. "up\w" is a relative path through an outward link. A listing of "..\..\..\" should show only the drive's own root. MkDir through C:\up must fail with kErrPathNotFound and create nothing on the host. A mapped POSIX path, when one is returned, must begin with the root folder plus "/". It must also not exist, because the links it would pass through now count as missing.

The old test, PathsWithoutDriveAreRelativeToTheirOwnCurrentDirectory, encodes the behaviour I'm removing. I'll replace it with one where MkDir("Top") lands at the drive root and ChDir("rel") moves CurDirC to C:\rel. It should also check that "..\..\..\Top" clamps to C:\Top and that fs::current_path never changes.

The new confinement test needs to control the host working directory, so I'll add a small RAII helper in the test that sets it and restores it on exit. I'll place the cwd three levels below a planted outside.ini and etc/passwd so that the old behaviour would have found them. Then, for each outside path, Dir, MapWindowsPath and GetPrivateProfileStringA must all find nothing. On the positive side, "..\TAWIN\inside.ini" should read "Version 2.16", which is 12 characters, through the profile function. Dir through the inside alias and a plain relative "TAWIN" should succeed.